Reading a large INI-style profile costs too much memory and time. Today the file's bytes are copied on the way in, every line's span is first collected into a full list, and single-byte files have their whole text copied a second time into a shared buffer. Loading a file of many keys should use little beyond the file itself and scan its line ends quickly.

Right now WholeCodeUnits takes a string_view and copies it into a new string, so the caller's bytes are duplicated even when nothing changes. SplitLineSpans builds a vector of every TLineSpan up front. The profile reader walks that vector twice: once in SectionSizes to presize sections, and again to build lines, appending each single-byte line's text into texts_. For single-byte text the scan also steps one byte at a time. I'll make WholeCodeUnits take std::string by value and move it, so a moved-in buffer is reused and only an odd-length UTF-16 file gets a byte inserted. I'll add TLineSpanReader beside SplitLineSpans in this header. Its constructor takes the bytes and the encoding, and Next() returns an optional span, or nothing after the last line. It keeps only a view, the UTF-16 and big-endian flags, and a position that starts after the byte-order mark. That removes the list without changing how lines are split. The new header needs <optional>.

For single-byte text I'll find the next CR or LF by testing eight bytes at a time for any byte below 0x0E, then resolve the match byte by byte. The tail shorter than a word is also checked byte by byte. The profile side changes along with this: the constructor takes std::string, and lines of a single-byte file point into bytes_ instead of texts_. SplitLineSpans probably stays. Tests should pin that the reader yields exactly the spans SplitLineSpans gives. Cases: CR LF, lone CR and lone LF; a last line without an end; empty input; BOM-only input; an odd trailing UTF-16 byte in both byte orders; and line ends that land right at an 8-byte word boundary and in the short tail.